The MetaTrader test double cannot simulate a terminal that stops answering. Tests need a way to say, in the behaviour text, that the terminal is frozen so that queued commands are left unserved. A command type listed as silent should also get no answer, even when it is an order type. Without these, timeout and hang paths on the client side cannot be tested.

Right now `MetaTraderBehaviour::FromText` parses `market.` keys, among others, and `Poll` drains every command from `ostrix_.GetCommand(terminal_)` and serves each one. There is no way to hold commands back. I will parse a `freeze` key, treating the value "1" as true. At the start of `Poll` I will reload the behaviour with `FromFolder(folder_)`, and if freeze is set I will return with zero served and not touch the queue. The commands then stay pending until a later poll, after the behaviour file no longer says freeze, and are served normally then. Skipping the fetch is better than fetching and dropping the commands, because a thaw should resume service. The QUIK server gets a matching freeze that waits while the flag is set or until `Stop` sets `stopping_`.

In `Serve`, order types (nonzero, a multiple of 1000, absolute value up to 4000) are currently sent to `Order` before the `silent` check, so an order type cannot be made silent. I will put the `silent` check first. Tests should check three things: a frozen poll returns 0, the commands are served after the freeze is lifted, and a silent order type gets no reply.